When the login window opens with a saved login whose password is protected, reading the saved logins decrypts that password on the spot. That work sits on the path to the window's first frame, so the window appears later than it needs to. The password should be read back only after the window is on screen. A login pressed before it arrives must still use the saved password, and a password the user has already typed must be kept.

Right now ReadSavedLogins calls ReadPassword for every row, and ReadPassword calls platform::Unprotect on any protected value straight away. A value that fails to decrypt clears userpass and sets savepass to "0". Because the dialog reads its saved logins while it is being built, the decryption, and probably the loading of the protection module, falls before the first paint. My plan is to have ReadPassword only sort the stored value. A plain one still goes into userpass. A protected one is kept in a new storedpass field on SavedLogin. A separate UnprotectSavedPasswords then does the decryption later, applies the same "cannot be read back means not saved" rule, and clears storedpass. SavedPasswordsPending tells callers whether anything is still waiting. I prefer this to decrypting lazily per row, because it keeps one place that owns the failure rule.

The dialog side needs its own changes. After the first frame it loads the protection module in the background and then fills the password box. Only the login that was selected gets filled, and only if the user has not edited the box in the meantime. If the module fails to load or decryption fails, the save-password box is unchecked. When saved logins are reloaded after the first frame, the dialog should decrypt at once. The login button also has to cope with a press that comes before the fill; that still needs a look. The tests should check three things. The box is empty before the first frame. An early login press uses the saved password. Text typed before the fill is kept. A damaged row should still end up as not saved.